The test sources don't follow the project's formatting rules. Include order, line width and wrapping of long assertions and streamed messages vary from file to file. That makes diffs noisy and reviews harder. The tests should be brought into line with the shared style without changing what any test checks.

In the CsvReader test file, "CsvReader.h" is included before "CsvTable.h". Two lines run past the width the rest of the project keeps to. One is the readCsvRecords call with its long literal, which mixes a byte-order mark, quoted cells and CR, LF and CRLF endings. The other is the EXPECT_EQ whose explanatory message is streamed onto the same line. The other test files have the same drift. Some put the header for the unit under test after a shared header. Some have short functions on one line, template heads on their own line, or ternaries and streamed messages wrapped by hand. Those probably need the same pass.

I'm reformatting rather than rewriting anything. The literal stays byte for byte the same, because it carries the edge cases the test pins down. These are the stripped byte-order mark, the doubled quotes, the quoted line break, and the line number 5 for the third record. The expectations don't change either. So the tests should assert exactly what they did before, and a build and test run should show no difference in results.